Splitting a bet's text into front and back zones, counting its single bets, and expanding it into singles are spread across the chip and result classes, which include one another to reach them. This should be consolidated into one shared place, so that every caller parses bets the same way without those cross-dependencies.

Today TAChipFuncBase::SplitZones does the parsing itself. It clears front and back and returns false for blank text. If there is no '+', the trimmed text goes to front. Otherwise front is the trimmed text before the '+', and back is at most backLimit characters after it, trimmed. TVqmResult calls this with a limit of 100, and ChipStream, ChipResult and the lottery data form reach into TVqmResult for bet counts. I am moving this logic into a shared TBetExpand unit and leaving the base-class method as a thin forwarder, so existing callers of TAChipFuncBase keep working while the others include BetExpand directly instead of VqmResult or AChipFunc.

The moved code has to behave the same way for blank text, text without a '+', and a back zone that is longer than backLimit. Tests should pin these three cases. They should also check that a bet count taken with CurLottery.CodeCountA matches the count the old path gave.